The GUI tests can't open the main window with a chosen firmware store. The window now has to mark test firmware in its title, so tests must be able to pin which firmware the window sees. When they don't choose, they should get the build's built-in images, which in a test build are the test images.

The harness's Open() builds the app, profile and port map the way the program does. It then creates the MainWindow with WindowServices{Loop, Boxes, Files}, so there is no way to hand the window a firmware store. The window's title now depends on where its firmware comes from: ShowTitle appends " [test firmware]" when the source is FirmwareSource::TestImages, and the title tests expect that suffix. So the harness has to pass a store through. I'm giving Open() a parameter that defaults to FirmwareStore::BuiltIn(). That way every existing call keeps working, and a test can pass its own store to check the plain title or the About box.

WindowServices now seems to take a fourth member before the firmware. I fill it with nullptr, which I assume means "use the default", though I still need to check what that slot is. The store is taken by const reference and passed straight on. I need to confirm whether WindowServices keeps a reference, because a temporary built by a caller would then dangle after Open() returns. Tests should pin the title suffix under the default firmware, and its absence when a non-test store is passed.